Adding files and scanning folders only pick up .mid and .rmi files, so MIDI files named .midi and karaoke .kar files are skipped. Users want these extensions included, switchable from the 文件 menu, with the choice remembered between sessions and on by default.

The settings header today keeps five on/off options in the StoredOption enum, with StoredOptionCount set to 5 and a StoredOptionKeys table that gives each option's key name and default. The order of that table is the order the [Settings] section is read and written. A new toggle for .midi/.kar has to become a stored option in the same way. I append MidiKar at the end of the enum and the table and raise the count to 6, so the existing keys keep their order. Its default is true, so the wider set of names is on out of the box. I also drop the word "five" from the comment so it does not go stale again.

Around this, readSettingsFile and Form_Unload need to carry the value into and out of the adding options. The menu needs a checked entry with a click handler. The file dialog filter needs to honour the flag directly, and the folder scan through a name set passed down to the scanner. The write test's expected file content should end with MidiKar=True after ScanSubFolder=False. Since the key is only appended, that probably also pins down that an older settings file without the key falls back to the default.